When auto-detection finds a device, the window selects the matching baud rate in the rate list by reading each entry with Qt's own lenient number parsing. Opening a port reads the selected rate a different way again. Both places should read baud rate text by the project's one whole-number rule, so selection and opening always agree.

In frmMain::oAC_RecvData, the loop over Combt trims each item's text, reads it with toLongLong, and picks the entry when the read succeeds and equals oAC->Baudrate(). cmdOpenPort_Click reads the current text with a bare toInt. Those are two different lenient Qt readings of the same list, and neither follows the single whole-number grammar. The settings comment suggests that grammar rejects forms like " 2" or "+2", which Qt accepts. I'll route both through module::wholeNumber, which means including module/Settings.h here. I'll widen its result to std::int64_t before comparing with Baudrate(), and only compare when a value came back.

I'm deliberately leaving readStoredIndex on Qt's reading. It handles hand-edited settings text, so its looseness is intended. The port parser in NetworkAddress moves to the same grammar too. Edge cases: an item that isn't a whole number, or that the grammar rejects, is skipped instead of matched. On open, such text gives a baud of 0 through value_or. A test should pin down that "9600" is selected when detection reports 9600, and that a padded or signed entry is probably no longer treated as a match.